The play window's cursor auto-hide and the control bar's full-screen auto-hide each track "has the mouse rested long enough" with their own public tick and position fields and their own slack arithmetic. Tests and startup code poke those fields directly. The rest logic should live in one place, with the fields private, and the behaviour kept exactly as it is.

Today PlayWnd::updateCursor takes the difference from lastCursorPos. When either axis exceeds cursorMoveSlack, it resets lastCursorPos and lastMoveTick and restores the cursor. Otherwise it hides the cursor once now − lastMoveTick ≥ cursorRestMs while playing over the surface. PlayBar does the same thing with hideTick and its own lastCursorPos. Startup code and tests write these fields directly. Both classes now hold a RestDetector. The window's instance is built with cursorMoveSlack + 1 and cursorRestMs, because "exceeds slack" and "≥ rest period" have to map onto the detector's thresholds. The bar's instance uses 5 and 5000 + 1, so that "rested longer than the period" becomes an inclusive bound. Getting these off-by-ones wrong would quietly change when things hide.

In the window, I replace the raw fields with restartCursorRest, plus read-only lastMoveTick() and lastCursorPos() that convert from ScreenPoint. createChildWindows and the test's restAt then go through restartCursorRest. The bar's tests arm through armAutoHide and read hideTick(). The drift test must still pin that a 5-pixel move does not count. A sixth pixel does count, measured from the rest position and not from the last tick's position. The rest then restarts at that counted move.